Asking who owns a socket is split across two separate entry points today, one for connections and listeners and one for port listeners. Startup calls the port-listener question as a free function instead of going through the Platform it already holds. On Linux there are even two answers to "whose listener is on this port". I want a single way to ask each socket question: the owner of a connection, the owner of a port's listener, and setting up a listener. Each should be reachable through the Platform, so that startup, the server and the tests all ask the same thing on every system.

Right now this Linux file answers two ownership questions through the netlink `ask` helper. `connectionOwner` requires an exact match on both ends and `TCP_ESTABLISHED`. `listenerOwner` asks for a socket with the loopback source and the given port in any state (`~0u`). It returns `unknown` unless the reply's source port equals the port and its destination port is zero. Separately, a port-listener header offers `portListener`, and startup calls that free function. Windows has its own `listenerOwner` over the listener table, and the tests use both names. So one question has two names, and probably two slightly different answers on Linux.

I will fold the declarations into one sockets header and drop `listenerOwner` here, keeping a single port-listener answer per system. On Windows I rename its implementation to `portListener` and document why a loopback-bound row wins over an any-address one. Startup's `listenerOwner` hook and the server's bind then go through the Platform they hold, and the tests call `system().portListener` or `platform().connectionOwner`. I prefer this to keeping `listenerOwner` as an alias, because two names invite drift. I need to check that the surviving Linux `portListener` covers what `listenerOwner` did. That includes a listener bound to `INADDR_ANY`, a client's port, a closed port, and a port bound without listening.

The port-listener tests should pin those cases down. They check a loopback and an any-address listener as own, and a client end of a connection, a closed socket, and a bound-but-not-listening socket as `unknown`. Another account's listener should come back as `other`. On Windows, a listener of this account must never be taken for another's. The rest is include tidying, line rewrapping, and a new Windows test of the zone offset across daylight saving.